Our entry points that load an image from a caller-supplied path each call OpenCV's reader on their own. That makes the loading behaviour, including path handling, hard to keep consistent. Every one of them should load images the same way, so a fix applies everywhere at once.

Right now SavePerspectiveImage reads tmpSavePath with cv::imread, passing std::string(tmpSavePath) and cv::IMREAD_UNCHANGED. ShowRepeatPoints does the same with its path. Both check empty() afterwards and report "Could not read image file: " plus the path. Because each caller talks to imgcodecs directly, any change in how a path becomes a loaded Mat has to be repeated at every call site. This probably matters most for paths that imread's narrow std::string overload handles poorly on some platforms. I'd rather route all reads through one shared helper in a new image_file header than patch each imread call. That also lets these files drop their opencv2/imgcodecs.hpp include, while imgproc stays for the perspective code.

The helper has to keep two existing behaviours. It must load unchanged, so alpha channels and bit depth survive. It must return an empty Mat on failure, so the existing empty() checks and error messages keep working unmodified. Any other imread call sites in the project still need a look. A test should cover these cases: a PNG with alpha keeps four channels, a missing file yields an empty Mat and the reported error, and a path with non-ASCII characters loads.